orvandel-table starts the ephemeris and the observer places on every run, even for --help, --version, --list-cities or bad arguments, where nothing is computed. Those runs should print their text or their error without starting anything, so they stay quick and do not depend on ephemeris setup.

Right now main builds an EphemerisSession before it calls RunTableCommand, so the ephemeris is up whatever the arguments say. Only RunTableCommand knows, after parsing, whether this run computes a table. It returns early for a bad input, and --help, --version and --list-cities each produce fixed text. So I want RunTableCommand to take an optional callback, beforeComputing, and call it once in the branch that computes, before the TableClock is built. main then holds a std::optional<EphemerisSession> and emplaces it from the callback. The optional lives in main's scope, so it still stops after RunTableCommand returns.

I choose a hook over having the table library start the session itself, because the library should not own program start-up. Tests can also pass a counter. The default {} keeps existing callers working, and the header comment needs to say when the hook is called. A test should check that the hook runs once for --date and --next runs that succeed, and never for --help, --version, --list-cities or an unknown city.